The Settings window exposes controls that a screen reader announces with no name, among them the scroll area, its vertical scroll bar and the clear buttons inside the tool path fields. Every control in that window should carry an accessible name so assistive technology users know what it is. The accessibility test should catch any nameless control that appears in future.

Today the accessibility test opens Settings by pressing the "Settings" push button, then goes straight on to the edge combo box. Nothing checks the window as a whole for unnamed controls. Several such controls probably exist. The scroll area and its always-on vertical scroll bar have no accessible name. The clear button that setClearButtonEnabled adds to each ToolPathRow field is an action with no text of its own, so it reaches the accessibility tree as a nameless button. I name the scroll area "Settings" and its scroll bar "Scroll Settings". For the clear button, I look up Qt's internal action by its object name, "_q_qlineeditclearaction". I give it the text "Clear <tool> Path" and a tooltip. I guard the lookup with a null check because that name is private to Qt and could disappear.

In the test, I first wait for the "Global Shortcut" text so the page has finished building. Then I ask the reader's namelessControls for the list and require it to be empty, printing the list on failure so it shows which node is unnamed. A blanket sweep like this, rather than asserting names one widget at a time, also catches controls nobody has thought of yet. One more cleanup: the duplicate QScrollBar include in the settings window file should probably be removed.